When I quick-enter several foods in a row, a day-food row that is still being edited and already holds a food gets overwritten by the next pick instead of being kept. Each picked food should get its own row. Pressing Escape in the quick entry window should close it and add nothing.

In EnterQuickName, dayFoods only changes state when it is in Browse. It edits the current row if the dataset is not empty and that row's Name is null, and appends otherwise. If the dataset is already in insert or edit, the code writes BH, Name and 类别 straight into the current row. That is right for the grid's new empty row. It is wrong when that row already holds a food that was never posted, probably the previous quick entry, because that food is silently replaced.

I will first post any non-Browse row whose Name is not null, and then apply the usual Browse logic. I don't want to append every time the dataset is out of Browse, because the grid's unnamed empty row would then be left blank with the food on another row. An unnamed editing row still takes the food. The test should check that three continuous entries give four rows, with no messages in sp.shown. It should also check that Escape on StringGrid1 closes the modal once deferred deletes are flushed, and that the row count stays at four.